Loading a project with thousands of areas and items is slow and uses a lot of memory. Every item rebuilds its full set of default fields from scratch, and every stored text gets split into fresh copies of each field, even though most fields just hold their default. Items should share that work and that text. To the user, an item read from a stored text must still show exactly the parts of that text, and new items must still show the prompt in the current language.

Today setParaString splits the text on separator() into new strings, and setDefaultPara builds defaultFields for the type, joins the list and splits it again. I plan to remember the default fields per type, keyed by the default font family, the default colour and whatever the defaults take from the current language: the prompt for Caption and Animation, and the sensor entries for Sensor. That way a language switch still produces a fresh set of defaults. I will also give the text a splitter that reuses the matching default string whenever a part equals the same field of its type's defaults. The cache is static and shared, so it needs a mutex. I am keying on the translated text rather than clearing the cache when the language changes, because nothing would tell the cache that the translator changed.

Sharing must not alter what an item reads back. This test checks it. A complete text has to come back as exactly text.split(H, Qt::KeepEmptyParts), and that includes texts longer than the defaults, empty parts, runs of separators inside a field and at the end, pictures, sheets and rich text. Two items read from the same text must stay independent: changing the stop and content of one must leave the fields of the other alone. A fresh item of the same type must still report its default stop, so the shared defaults must not be changed. A separate test should confirm that a translator installed in between gives new captions and animations the new prompt.